The link state machine loses accessory answers that arrive quickly. If the identification, settings acknowledgement or stop acknowledgement is parsed before the worker's send returns, the worker then overwrites the new state with a "waiting" state, and the link waits forever. A settings acknowledgement can also cancel a pause the user just asked for. A stop whose acknowledgement is lost leaves the link stuck for good. Whatever the timing, every answer should move the link on, a requested stop should stay a stop, and no wait should last forever, for every accessory model.

Right now every transition in LinkStateMachine is a plain store into m_context.state, and the same is true in PacketParser and PlaybackDriver. In kIdentify the worker sends the identify request and then stores kAwaitIdentification. The settings path sends and then stores kAwaitSettingsAck. The stop path sends and then stores kAwaitStopAck. The parser meanwhile stores kIdentified, kSettingsAcknowledged or kStopped when the answer frame comes in. When an accessory answers at once, the parser's store lands first and the worker's later store wipes it out. The link then sits in an await state that nothing will leave. For kAwaitStopAck that is permanent, because that case simply breaks and has no retry.

The cause is that the writers never check and replace the state in one step. So I want every transition to name the state it leaves. I'll add an advance(from, to) on LinkContext, a compare-exchange that reports whether it won. I'll also add an advanceFrom(predicate, to) for the parser, where more than one source state is valid. With that in place the ordering can be turned around. The worker first moves to the waiting state and only sends if that move succeeded, so an answer parsed during the send finds the waiting state and moves on from it. If the send itself fails, it steps back (kAwaitSettingsAck to kSendSettings, kAwaitStopAck to kStop) so the next pass tries again. That needs sendCommand's result, and I have to check that it reports whether anything was queued. The alternative, holding a lock across send and parse, would couple the parser thread to the worker and could deadlock if the parse runs inside send, so I'm not taking it.

To keep stepState readable I'm moving the settings and stop bodies out into sendSettings and sendStop. kAwaitStopAck gets a countdown like kAwaitSettingsAck, with its own kStopRetryPasses, and goes back to kStop when it runs out. In startStreaming, a repeated-start model no longer rewrites kStartStreaming at all. Only the non-repeated case advances to kStreaming, so a stop that arrives mid-start survives. The identification check in step() and the default case now advance from the state they just loaded.

leaveStoppedState needs the most care. It reads restartPending and runState, then exchanges resendSettings away and tries to move from kStopped. If that move loses, a stop or restart came in first, so I put resendSettings back and leave restartPending set. Nothing that was asked for gets dropped. restartPending is cleared only after a successful move. One side effect is that resent settings now go out on any restart path that finds them pending, which is what I want.

On the parser side, the settings ack should move the link from anywhere except kStop, kAwaitStopAck and kStopped, so a pause requested while the settings were in flight stays a pause. The stop ack should only act from kStop or kAwaitStopAck. Identification should move only from kAwaitIdentification. The access-point scan switch should take back only a link that is streaming. PlaybackDriver gets the same treatment: feed only after winning the move into the await state, and let acknowledgeSettings do the advance to kStartStreaming instead of storing it again.

Tests should cover the cases that used to fail. An accessory that answers inside send should reach streaming from cold within five passes, and again after a restart, for each model. The first generation repeats starts and sends no stop, so it sits in kStartStreaming rather than kStreaming. A stop requested while in kAwaitSettingsAck should still be kStop after the ack, and the next pass should queue a stop. An unanswered stop should be sent again after the retry count on the models that acknowledge stops.